The EXIF panel in the viewer prints raw placeholder numbers when a photo does not record a tag. A picture without EXIF shows "-1" after F Number, Flash, Color Space, Compression quality and similar fields, and "Exposure Time: 1/-1 sec". Long exposures also come out wrong: 2 seconds shows as "1/0" and 1 second as "1/1". Unrecorded values should be blank. Exposures of a second or more should be shown in seconds. Flash, Color Space and Exposure Program should be readable text rather than bare codes, so the panel makes sense to someone who doesn't know the EXIF tables.

Right now ExposureTimeText treats only exactly zero as special and returns "0/1". Every other value goes to "1/" plus the rounded reciprocal. A missing exposure, which apparently arrives as -1, becomes "1/-1", and anything of a second or longer collapses to "1/1" or "1/0". DecimalText and the plain QString::number calls print whatever number they get, so the -1 sentinel shows up on the F Number, aperture, shutter speed, subject distance, focal length, exposure program, flash, compression quality and color space lines. The viewer is leaking its "not recorded" marker straight into the UI.

My fix is to treat any negative value as "not recorded" at the formatting layer, not to change how the metadata is read. The parsed struct keeps its sentinels, and only the text changes. For the exposure I'll test !(seconds > 0) instead of seconds <= 0, so NaN also comes out blank. At one second or more I print the value itself with four significant digits, so 1 gives "1" and 2 gives "2". Below one second I keep the half-to-even reciprocal, so 0.4 stays "1/2" and 1/3 stays "1/3". The " sec" suffix on that line then has to depend on a positive exposure too, or an empty value would read "Exposure Time:  sec". DecimalText returns blank for negative input. I'll add a small helper that does the same for integers, and use it for compression quality.

For the coded tags I'll give readable names. Color space 1 is sRGB, 2 is Adobe RGB, and 0xFFFF is Uncalibrated. Any other non-negative code falls back to the number, and a negative one is blank. Exposure program 0 through 8 maps to the standard EXIF names, from "Not defined" to "Landscape mode". Out-of-range values fall back the same way. Flash is a bit field, so a lookup table would be incomplete. Instead I'll decode bit 0 into "Fired" or "Did not fire" and keep the raw code in parentheses, for example 16 becomes "Did not fire (16)". Nothing is lost for someone who knows the other bits.

One point to watch is that a legitimate zero still has to show. Exposure program 0 reads "Not defined", and flash 0 reads "Did not fire (0)". So only negative values are blank there, while exposure time is blank at zero as well, because a zero-second exposure is not meaningful.

The tests need updating to match. The exposure table should expect "" for 0 and -1, "1" for 1, and "2" for 2, with the sub-second fractions unchanged. The no-EXIF photo test should expect " Exposure Time: " with no suffix and the listed lines ending in ": " instead of ": -1", and its name should no longer mention minus one. The camera-fields test should expect the decoded flash text. Cases for color space 0xFFFF and an out-of-range exposure program would also be worth adding.